The AVX2 helpers across the effects each spell out the GCC/Clang target attribute in their own way. The smudge spot helpers use one local macro, the heatwave quad helpers another, the sampler a third, and the box divisor and the tests write the raw attribute by hand. That duplication is easy to get wrong, and any future change to how per-function targets are declared has to be made in many places. I want the spot-pixel AVX2 helpers in the smudge code to declare their target through the project's shared CPU helper header, matching the other kernels, with no change in behaviour.

The smudge spot code currently defines FIELDFX_SPOT_AVX2 as the target("avx2") attribute combined with always_inline, applies it to widenPair, spotPair and spotQuad inside the __x86_64__ block, and undefines it again afterwards. The same pattern repeats elsewhere under other names. The heatwave quad header has FIELDFX_QUAD_AVX2, the sampler header has FIELDFX_AVX2_INLINE, and the box divisor's divide8 and the test helpers write the attribute out in full. Nothing is broken. The problem is that the same attribute is spelled four different ways.

The shared helpers/cpu.h header provides FIELDFX_TARGET, which takes the target string plus any extra attributes. I'm including that header near the top, next to the standard headers. Then I'm dropping the local macro and its #undef, and marking each of the three functions FIELDFX_TARGET("avx2", always_inline) inline. I'm not keeping a file-local alias defined in terms of the shared macro. That would keep the naming scattered, and the whole point is that one definition controls how target attributes are emitted.

The attribute set must stay exactly the same: avx2 and always_inline. These helpers get inlined into AVX2-targeted callers such as spotQuadAvx2 in the tests. If always_inline were dropped or the target string changed, the compiler could either fail to inline across the target mismatch or emit calls in place of inline code. The #include goes outside the __x86_64__ guard, so the macro is defined on every platform. Whether FIELDFX_TARGET expands to nothing, or to something harmless, on compilers without target attributes still needs a look in cpu.h. The same conversion is being made in the heatwave quad header, the sampler AVX2 header, the divisor and the smudge tests, and the sampler's doc comment now points callers at FIELDFX_TARGET("avx2", flatten).

No new test is needed, because behaviour doesn't change. The existing smudge tests already call spotQuad through an AVX2 wrapper and check divide8 against plain division, and those should keep passing. A build on x86_64 would confirm the attributes still expand correctly. A build on another architecture would confirm the new include doesn't break anything there.